In TUrlResolver::Resolve, dropping a reference's fragment goes through a small helper that builds a second copy of the string. The fragment should be stripped in place inside Resolve, leaving one less helper and no extra copy. Resolution results must stay exactly the same.

Right now Resolve takes the string from CleanedReference and passes it to WithoutFragment, which returns substr(0, find('#')). Resolve is probably its only caller, but I still need to search the rest of the file to be sure before deleting it. I'll make the local cleanReference non-const and cut it at the first '#' with erase. The catch is the no-'#' case. find returns npos, and erase with a position past size() throws, unlike substr, which clamps the count. So I bound the position with std::min against size(). I also need to confirm that <algorithm> is already available for std::min.

Behaviour should not change. A reference with no '#' stays whole. Only the first '#' and everything after it are dropped. A reference that is just "#..." becomes empty and still returns false through the existing empty check. Tests should pin down a reference with no fragment, one with a fragment, one with several '#', and one that is only a fragment.